The register display still writes the machine's window-open flag itself and reads the raw power value to decide whether to blank its panels. Windows should change and query machine state only through the machine's own named actions, so the machine owns its state and the behaviour can be tested.

Today rdisplay sets m_machine.windows.register_display_open to 1 in its constructor and to 0 in closeEvent. In paint it compares m_machine.status.power_on against 1 to decide whether to show "X" in every flag. The machine now offers named operations for what windows do to it. These are window_opened, which takes a MachineWindow value and a bool, and power_is_on. The I/O port window and the memory walker are moving to them as well, so the register display should follow and stop reaching into the machine's fields.

The change is mechanical. The constructor calls window_opened(MachineWindow::RegisterDisplay, true), closeEvent calls it with false, and paint tests !power_is_on(). power_is_on returns true exactly when status.power_on == 1, so the check behaves as before. I still need to look at how window_opened stores the flag, to confirm that the code reading register_display_open sees the same values. The machine-state tests cover the user actions. A window test would only need to show that opening and closing toggles the state.